Folders this program creates, often while running as root, end up with permissions that follow the process umask. A permissive umask can leave them group- or world-writable. Every folder that `createFolders` makes should be at most 0755, whatever the umask. Folders that already exist should be accepted as they are.

`createFolders` now hands the path to `std::filesystem::create_directories` and returns its error code. That call creates each missing component with the default mode, so the process umask decides the final permissions. Under a loose umask such as 0, a freshly made folder can be writable by anyone. That is wrong for folders a root process lays down. `create_directories` takes no mode argument, so I walk the path myself and call `mkdir` on each prefix with 0755. Calling chmod afterwards would leave a window in which the folder is writable, so I set the mode at creation instead. The umask can only narrow the mode further.

I split the path at each '/' starting after the leading character, and I skip empty or slash-ending prefixes so doubled or trailing slashes do no harm. When `mkdir` reports EEXIST, I stat the path: an existing directory is fine, anything else maps to ENOTDIR. Other errno values pass through as generic_category errors. `sys/stat.h` probably needs including. Tests should run under umask 0 and check 0755 on every new level. They should also cover an existing intermediate directory, a regular file sitting in the path, and trailing or doubled slashes.